When a zone in the zone file lists the same hole more than once, the layer data builders (both single and twin) write that hole's row into the layer file once per listing. This also happens when the repeats differ only in letter case, such as K1 and k1. The result is duplicate rows in files like DQT1.XM1 and SQT1.XM1. A hole the chosen zone lists should enter the layer file exactly once, however often the zone repeats it.

Today `common::zoneAdmissions` returns a count. It gives 1 when all holes are chosen and 0 for an unknown zone. Otherwise it counts the entries of `choice.holes` whose upper-cased form equals the upper-cased key. `LayerBuild::readHoles` then pushes the key onto `holes.toBuild` that many times, so a zone listing K1 and k1 builds K1 twice. The header comment even documents this doubling as intended, which is the behaviour I want gone. I could keep the count and clamp it at the call site, but a count that only matters as zero or nonzero invites the same mistake again. So I turn the function into a yes/no predicate, `zoneAdmits`, that stops at the first entry matching with `equalsIgnoringCase`. The call site then pushes the key once, and the header comment needs rewriting to match.

Everything that calls the old name has to move over. That includes the zone unit tests, where counts like 2 become true and 0 becomes false, and the fuzz harness's `>= 1` check. The case for all holes and the unknown-zone case keep their meaning. In the builder test, I want to pin down a zone holding K1, K3 and k1 while the hole list has K1, K2 and K3. For both the single and twin builders, the layer file must hold K1 then K3, each once, followed by the end line. It should not contain K2, and K1 must not appear a second time.